Iterating a component type still steps through every slot ever grown. After a peak of objects followed by mass deletion, each walk costs as much as the peak. Walks should visit only attached components, still in object-id order, because sprite layering and script update order depend on ids, and reused ids come back out of creation order.

Today AddComponent and RemoveComponent write slot->attached directly. DelayedDestruction assigns through the bool& that AttachedFlag hands out. The factory never learns that a slot became attached or detached, so ForEachAttached has to scan every slot and test the flag. To keep its own record of attached slots, the store has to see every change. A writable reference defeats that, so AttachedFlag becomes a plain read and a setter on BaseComponentFactory becomes the only way to change the flag. Every writer, including these two templates and DelayedDestruction, goes through SetAttachedFlag(obj.id, …). Rebuilding a sorted list at the start of each walk would also work, but it keeps the full scan I want to drop.

The surrounding logic stays as it is. AddComponent sets the flag before the owner and OnAdd, and still returns null if OnAdd cleared the world. RemoveComponent clears the flag only when no clear happened during OnRemove. Tests should pin down several cases. Walks must stay in id order after deletions in the middle. A slot removed and re-added between walks must be listed once. A nested walk that detaches must keep the list right for the outer walk. A slot attached mid-walk at a higher id than the outer walk's current place is visited, while one at a lower id waits for the next walk. ClearAllObjects must leave nothing to walk.